When `status` reports Codex chats or session files that do not follow the active profile, it always says to switch Codex to the profile again. After an interrupted switch, that advice is wrong: the interrupted switch should be recovered first. The advice should fit the situation and name the exact command to run.

Today `ChatSyncService::differences` builds its own remedy text. Every line ends with ": switch Codex to <name> again to move them". The service has no way of knowing that a switch journal is lying around. So after an interrupted switch, `status` tells the user to switch again, when restoring should come first. The simplest fix is to have the caller supply the remedy. I change the header so that `differences` takes a `remedy` string, and document that each line ends in ": " followed by that string. The command-line code then decides the text: it checks whether `SwitchJournal::path()` exists and points to `tavrin-cli recover`, and otherwise to `tavrin-cli switch codex <id>`.

I prefer this to having the service read the journal itself. The wording is about the CLI's commands, and the service shouldn't carry user-facing command names. Every other caller of `differences` needs a look, because the signature changes. A test should pin down both remedies: with a journal present, and without one.